In the print benchmarks, the class-of-40 runs for the older forms (Layouts, LayoutsFirstWrap and BareQPainter) sit far below the Class40 fixture they use, after the whole current-forms section. Reading the file means jumping past the Reiwa fixture and its benchmarks to find how the older class is printed. Because benchmarks also run and report in the order they are registered, the older-forms results come out after the Reiwa ones. I want the older-forms benchmarks placed directly after their fixture, with what each one measures left exactly as it is.

Right now the file opens with Class40, the fixture that builds 40 pupils of the older forms. Then comes the current-forms section: its own 40-pupil fixture and the Reiwa benchmarks, ending with ReiwaBareQPainter. Only after that come the pieces that actually use Class40. These are the 記録済み struct, which records one run of a pattern; the writer helper, which sets up an A4, zero-margin, 1200 dpi QPdfWriter; the shared 印刷 body behind Layouts and LayoutsFirstWrap; and BareQPainter, the floor that draws the recorded texts straight onto a PDF painter.

Nothing here computes the wrong number. The problem is placement. The older-forms code is split from its fixture by an unrelated section, so a reader meets Class40, loses it for a long stretch, and finds its users much later. Google Benchmark runs benchmarks in the order they are registered, so the current layout also prints the Reiwa results before Layouts and BareQPainter. I think the old forms should come first in the output, just as their fixture comes first in the file.

The fix I want is to move the whole block, unchanged, to sit straight after Class40 and before the comment that introduces the current forms. I could reorder only the BENCHMARK registrations, or add a forward declaration, but neither keeps each fixture beside the code that uses it. I also considered pulling writer out for both sections to share. I am not doing that here. Whether the Reiwa code uses writer or keeps its own setup still needs a look. If it calls writer, the name has to be visible at that point, and moving the block earlier makes it visible. If it has its own helper, two functions named writer must not collide in the same scope. I will check that the file still compiles cleanly with the block moved. Turning one ordering change into a refactor is more than this needs.

The block itself has to move intact. 記録済み keeps its member order, because the list initialiser reads data, data is built from klass.data and quiet, and members are initialised in declaration order. The constructor still fills lines with every index but the last, loads 印刷設定.ini, and records the run. 印刷 still clears the wrap cache with 折返し::控え消去 while timing is paused when firstWrap is set. It still reports the recorded text count as the "texts" counter. BareQPainter still starts new pages when a text's ページ changes. The scale of logicalDpiX over 1440 and the ascent offset stay as they are. Each benchmark keeps its Arg(0), Arg(1) and Arg(2) and its millisecond unit.

One edge worth checking is names. 記録済み, writer and 印刷 move in front of the Reiwa section. Any similar helper there, such as one named with a Reiwa prefix, must not collide with them, and overload resolution must not change. Since only the position changes and the same definitions existed in the same translation unit before, a clash is unlikely. The build is still the real check.

There is no behaviour to test beyond the benchmarks themselves. The run should list Layouts, LayoutsFirstWrap and BareQPainter for patterns 0, 1 and 2 before the Reiwa entries. Their timings and the texts counter should stay in the range they had before the move.